When the register-search command gets a malformed --speeds or --registers list, kvitmark-cli says so only in English, even when the user chose Russian or Ukrainian. The complaint should appear in the chosen language, like the tool's other messages, and the exit status should stay 2.

In FindRegister, the speed and register lists are parsed with NumberList. The register list falls back to 1 through 5 when it is empty. If either list fails to parse or ends up empty, the function calls Say with a hard-coded English sentence and returns 2. The rest of the command-line tool now shows usage errors in the user's language and exits with status 2, so this message is left over. The translation machinery in cli/cli_text.h already offers Text with KV_PATTERN keyed by a context. I will write the message in Russian under the "cli" context, because Russian is the source language and the default. Ukrainian then comes from the translation catalogue, not from a second branch in the code.

The return value 2 stays as it is. The example values 9600,19200 and the option names --speeds and --registers must stay literal in both languages. The Ukrainian entry still needs adding to the catalogue, or that text will fall back to Russian. A test should run the command with a bad list under --lang ru and --lang uk. It should check status 2 and the translated line on standard error. It probably also needs a port setting, or a check that the error comes before ChoosePort.